The platform layer's public names mix languages. The header is `platform/plataforma.h` and the accessors are `sistema()`, `instala_plataforma()` and `hora_local_actual()`, while the types and constants around them are English. Callers should use English names that match the `plat` namespace, so code reads one way throughout.

This file loads a calibration table in `lct`. It includes `platform/plataforma.h` and gets the active platform through `plat::sistema()` before opening the file read-write and unshared. The rest of `plat` already uses English names such as `Platform`, `kReadWrite`, `Share::kNone` and `Creation::kOpenExisting`. The free functions are the odd ones out. I am moving the header to `platform/platform.h` and renaming the functions to `current()`, `install()` and `local_now()`. I am not leaving forwarding aliases under the old names, because two spellings for the same accessor would keep the mix alive.

Since the old names go away, every caller has to switch in the same change or the build breaks. That covers the include and the accessor in this file, and the same edits in the other files that include the header or call these functions. The places that install a simulated platform in tests probably call `instala_plataforma` and still need a look. Behaviour stays the same. A clean build plus the existing tests, run with the simulated platform installed through `install`, should show that nothing moved.